The test helpers can write only string and DWORD values to the registry. A test that needs another value type or size, such as a binary blob or an oversized catalogue, has no shared way to write it. The device-registry fixture keeps its own copy of the create-key-and-set-value code for that case. We want one shared test helper that writes a value of any type and size under HKEY_LOCAL_MACHINE, creating the key if needed. The string and DWORD writers and the fixture should use it, so the registry-writing logic lives in one place.

Today RegWriteString and RegWriteDword each open a CRegKey with RegCreateKeyExW under HKEY_LOCAL_MACHINE using kAccess, assert success, and then call RegSetValueExW with a fixed type. For REG_SZ the size is the text length plus the terminator, multiplied by sizeof(wchar_t), and for REG_DWORD it is sizeof(value). CDeviceRegistry::WriteValue repeats the same create-and-set sequence a third time, with a caller-supplied type and size. Any test that writes something larger, like the repeated catalogue string the fixture now builds, goes through that private copy.

I'll pull the body into a single RegWriteValue(keyPath, name, type, data, size) taking a const void*, and cast it to const BYTE* once. RegWriteString and RegWriteDword become one-line wrappers that keep their current sizes and types, so existing callers behave the same. The new function goes in the header next to the other writers, with a short comment. CDeviceRegistry::WriteValue then just forwards to TestEnv::RegWriteValue. I could leave the fixture's copy alone, but having two copies that can drift is the thing I'm trying to remove.

The ASSERT_EQ calls stay inside the shared helper, which returns void. A gtest fatal assertion there returns only from RegWriteValue, not from the test. The wrappers previously had the same behaviour in their own bodies, so that is unchanged. The caller of the size is responsible for getting it right. For strings, the terminator must stay included.

A test should check the following:
- A string, a DWORD and a large binary value each read back with the expected type and bytes.
- Writing creates the key if it is missing.